The plane-list test file and the plane-list row code do not match the output of the project's current formatter settings. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. Both files should be brought into line with what the formatter produces, with no change in behaviour.

Right now the test opens by including views/PlaneListRows.h as a separate block above gtest, the way a main-header rule would order it. The formatter probably no longer treats a test file's matching header as special, so it wants that include sorted into the single block after the support header. In SortsByEveryColumn, the trailing comments on the Name and Class cases are padded to line up with the Color and Description comments. The Number case and the "Equal keys" comment line separate them from that group, so only the last two stay aligned. The first two should drop to the usual two spaces. In the rows code, title() sits on one line, and the settings probably now want a short function defined outside a class split across lines.

All of this is whitespace and ordering. The expected numbers, the sort columns and the title string stay exactly the same. I want to keep the edits to what the formatter outputs rather than hand-tune the alignment, so a later format run leaves these files alone. No new test is needed. The existing tests passing unchanged is the check.